The polling benchmark holds the program to a standard it is not allowed to meet. For poll cost, it compares each cycle against the bare wire time of its frames. For the command delays, it allows a flat 0.6 s. A correct primary master, though, must wait HOLD after every answer so the other master gets its turn on the loop. A well-behaved build therefore shows an inflated ratio, and it can miss goals only because it obeys the rules. The goals and the printed reports should count that mandated wait, so a miss means real overhead.

Today pollCost divides each cycle's measured seconds by one.wireSeconds(). That is the bytes of the cycle's frames times 11 bits at 1200 bit/s, plus the device's turn-around for each answer. The mean ratio works the same way, using all.wireSeconds() over the number of cycles. The goal is mean / wire <= 1.10, and the worst cycle is printed next to it. commandDelays requires both the click-to-first-frame delay and the Disconnect-to-last-frame delay to be at most 600 ms. Neither check knows that the loop-sharing rules force the program to stay silent for HOLD after each answer to its own request. That is 10 characters, about 91.7 ms, a large fraction of a short command-0 exchange. So the 1.10 ratio is measured against a floor the program is forbidden to reach.

The shared bench header now carries kHoldSeconds and kQuietSeconds, which one other benchmark used to define locally. FrameTally gains cycleSeconds(), which is wire time plus HOLD per answer. It also gains linkSeconds(), for runs that begin right after the port opens. In this file I switch the per-cycle ratio and the mean ratio to cycleSeconds(). A polling cycle is exactly a sequence of exchanges each followed by HOLD. RT1 does not belong in a cycle of continuous polling, so linkSeconds() is the wrong yardstick here. The label becomes "wire + HOLD" so the reported figure says what it includes. The 1.10 factor stays as it is, because the allowance for overhead is unchanged and only the baseline was wrong.

For commandDelays, the wanted delay comes from two things. The exchange on the wire has to finish first, and then the other master's turn has to pass before our command frame may go out. I set the goal to 600 ms plus kHoldSeconds in milliseconds, use it for both the click delay and the stop delay, and print it with %.0f instead of the hard-coded 600. The other conditions stay as they are: no lost clicks, at least one delay recorded, and a recorded Disconnect click.

There are edge cases. A cycle with no answers is still skipped for the worst ratio by the answers > 0 check. cycleSeconds() adds HOLD only per answer, so a cycle with an unanswered request gets no HOLD credit. That is right, since after a request without an answer the rule is RT1, not HOLD. Strictly, such a cycle would deserve RT1, but the met condition already fails when answers differ from requests. The header comments at the top of the file also have to describe the new baselines, or they will contradict the printed goals.

A run should show that a compliant build, against hartsim with its default turn-around, reports a mean ratio near 1 with the HOLD-inclusive baseline rather than well above it. The command-delay check should pass at about 692 ms but still flag a real stall. The printout should show the goal value that was actually applied, so nobody reads 600 while 692 was enforced.